During a timed pause in the play screens, every mouse movement the player makes is thrown away. When the pause ends, the screen that follows has no idea where the pointer is, so the button under the mouse does not light up until the player moves again. Keys pressed during the pause should still wait for the next screen, as they do now. The next screen should also learn where the mouse ended up, without getting the whole path it took.

Right now pauseAnsweringDesktop pumps events every step and calls take with the mouse-motion mask, which empties all queued motion and keeps none of it. Other events, such as key presses, stay in the queue for the following screen. On a queued close it drops everything and pushes a plain quit. The problem is that dropping motion loses the pointer's final position. Hover highlighting depends on a motion event, so after a pause the screen under the mouse looks dead until the mouse moves again. I don't want to stop draining motion, because a long pause could pile up many stale events that every screen would then have to work through. The end point is the only part that matters, so take should report the last event it pulled, along with whether it found any. Each batch from SDL_PeepEvents overwrites that last event. The pause keeps a running "moved" flag across steps, and only on the normal timeout does it push the saved motion back. The close path ignores the returned event, since a quit follows anyway.

One edge case: a pause with no motion at all must push nothing, and that is what the flag is for. The test should drive motion on every delay and a key at one tick. It should check that the pause lasts the full 3000 ms and returns false, and that exactly two events remain afterward: the key first, then one motion carrying the last x.